While a file plays, the position the app reports runs ahead of what the listener actually hears. The equalizer, fast play, stretch and level stages and the output buffers all hold audio, so the displayed time, remaining time, bookmarks and record-insert points all land early. Seeking or skipping is also wrong: audio from before the jump keeps playing for a while, and a re-enabled equalizer band can replay stale sound. Position should follow what is heard, jumps should be heard at once, and the tail of one playlist item should still play out into the next.

Today `Document` answers every position question straight from the reader. `get_position_seconds`, `get_position`, `get_position_fraction`, `get_remaining_seconds`, `add_bookmark` and `record_insert_current` all use `r->get_position()` or `r->get_position_bytes()`. The reader sits at the top of the play path. The chain, the equalizer bands, `m_fast_play`, `m_stretch_filter`, `m_level_filter` and the player's pending chunk and device buffers all sit between it and the speaker. Whatever they hold has already been read but not yet heard, so every figure is early by that amount. `skip` and `seek` also only move the reader. The held audio still plays after the jump, and `skip` counts its offset from the read point rather than the heard one.

The fix has two halves. First, the player's thread needs to learn where each chunk it pulls ends in the file. I'll give the player a position probe that it calls under its own lock right after each pull that brings frames. `played_through` answers it: the reader position, less what the chain holds, less what each linked band holds, less the stretch filter's holdings times `speed`, less the level filter's holdings times `speed / factor`. Audio past fast play and the stretch runs at that pace, not the file's. The player keeps a ring of marks (frames pulled, position, seconds per frame). Given what is still pending plus what the device reports unplayed, it can interpolate the heard position.

I don't want a fixed latency estimate, or device samples times the nominal rate. Both break once speed, pitch lock or the stretch factor change. They also break across item boundaries, where the reader belongs to the next file while the old one is still audible.

Second, jumps must empty the path. `restart_play_path` does this under the player's lock: it drops what the heard chain holds, restarts every band plus fast play, the stretch and the level filter, flushes the player, and restarts its position marks. `seek` and `skip` take the lock, move the reader and call it. `skip` now counts from `heard_seconds`. That means `get_heard_position` locks again inside the same lock, which only works if that lock is re-entrant; I still need to confirm that. Item changes split into two cases. A user start goes through `play_item` and does a full restart. `end_of_item` uses `start_item` with `follow_on` true, which only restarts positions so the previous item's tail still plays out. In `apply_equalizer`, a band that isn't currently linked gets restarted before it is linked again, so it can't play what it held when it left.

There are edge cases. Until the first mark, or without PCM output, the heard position is NaN, so `heard_seconds` falls back to the reader and clamps the result to [0, length]. Byte positions matter for VBR tables. `heard_bytes` therefore subtracts a byte difference computed through `time_to_bytes` from the reader's own byte position, and when nothing is held it returns that position exactly. A speed change can make the estimate step back, so each mark is held at no less than the one before it. `m_heard_chain` is a raw pointer the player thread reads. It is set and cleared under the player's lock, including in `unlink_play_chain` before the chain is destroyed, and the destructor clears the probe before `stop`.

Tests should pin down several things. While playing through the filters, the reported position lags the reader by the held amount. Right after `seek` or `skip`, the reported position is the target and no earlier audio plays. At a follow-on item, the old tail finishes before the new item is counted. Bookmarks and record inserts land at the heard point. A VBR file reports the reader's exact bytes when nothing is held. A band toggled off and back on does not replay stale samples.